Opening a large structure file costs far more time and memory than it should. Before any atom is read, the reader holds a view of every line. Each coordinate row is then split into freshly allocated strings, and the finished coordinate arrays are copied into the model instead of being handed over. Big files should read in one pass with no per-row allocations. The numbers read, the atom types and the error messages ("has no x, y and z.", "ends after … of its … atoms.") must stay as they are, and the line numbers in those messages must stay correct.

Today `requireAtomCount` and `readCoordinateRows` take a `BigVector<std::string_view>` of the whole file's lines. For each row, `readCoordinateRows` calls `splitSpaces(fieldText(...))` into a `std::vector<std::string>`, parses each coordinate with `readNumberField`, and passes `items.front()` as a `std::string` to the type callback. `storeStructure` takes the result by const reference, so `model.atomX`, `atomY` and `atomZ` are copies. That is three costs per file: a line index as long as the file, string allocations on every row, and a duplicate of every coordinate array at the end.

I switch both functions to a `StructureLines` source that hands out one line at a time through `next`. Error messages then get their line number from `lineNumber()` instead of a row index plus one. Splitting moves into `readAtomRow`, which scans blanks and tabs into a fixed array of five string views and stops once it has `xField + 3` fields. Five covers an `xField` of at most 2. I want an assert or a check of the callers for that, because a larger value would write past the array. The row fails, and so the "has no x, y and z" message appears, when fields run out or any coordinate does not parse. y and z are parsed only after x succeeds. The message texts move into `badRowText` and `tooFewRowsText`, probably so other readers can share them. `storeStructure` takes `ReadStructure` by value and moves the arrays into the model. It sets `atomCount` before the moves, because afterwards `read.x` is empty. Callers probably need `std::move` to get the benefit, and every caller of the old signatures needs a look.

Reserving room also changes. Without the line index I cannot cap at the number of lines left. Instead I cap at the bytes left divided by the shortest possible row, `2 * (xField + 3)`, with a +1 because the last row has no line end. A header that claims a huge count then cannot force a huge reservation. An unsized source caps at 1 << 16.

`coordinateOf` becomes a hand parser over the field, feeding `std::from_chars` so it allocates nothing in the common case. It takes an optional sign, digits, an optional '.' or ',' with more digits, and an exponent marked E, e, D or d. An exponent marker with no digits after it is not part of the number. Only a comma or a D exponent is copied into a rewritten string for `from_chars`. A leading '+' is dropped, because `from_chars` rejects it. If another number starts right after the parsed one, as in "1.0-2.0", the field is rejected instead of read as its first half. I think these are the spellings `readNumberField` accepts, but I still have to confirm that against it and its tests before relying on it.

Range handling needs care. `from_chars` reports out-of-range for overflow and underflow alike. I tell them apart by where the first non-zero digit lands once the exponent is applied. The exponent is accumulated only while below 100000, so absurd exponents cannot overflow the counter. Overflow returns nothing and underflow reads as 0. The existing check against `std::numeric_limits<float>::max()` stays, so doubles beyond float range are still refused.

Tests should pin down several things. Comma decimals and D exponents must read. "+1.5", ".5" and "5." must read. Glued numbers must be rejected. "1e-400" must give 0, while "1e400" and "4e38" must be rejected. A file with short rows must report the right line and atom number. A file ending early must report how many atoms it held. A header with an enormous count must not reserve beyond what the bytes allow.